Libraries below the toolkit write their own messages straight to standard error. When one of them writes the same warning once for each font folder, such as "No writable cache directories", the user gets a screenful of identical lines. Our diagnostic channel already folds repeated lines into one line with a count, but these writes never reach it. While that library work runs, what it writes should come out through the channel line by line. Repeats are then said once with a count, and a final line with no newline is still said. Our own messages must keep going out in the meantime, and afterwards the library's descriptor must be its own again.

Today standardError() builds its DiagnosticChannel on STDERR_FILENO itself. If I hold standard error for a while by pointing it somewhere else, the channel's own writes would go there too. So the channel first needs a descriptor of its own: a CLOEXEC duplicate of standard error taken with fcntl at 3 or above. If the duplicate fails, it falls back to STDERR_FILENO.

For the holding step, a pipe is the obvious choice, but a library writing more than the pipe holds would block with no reader. I use an in-memory file from memfd_create instead, so a writer never waits on it. The steps are: duplicate the target fd to save it, dup2 the memfd over it, run the work, dup2 the saved copy back, and close the saved copy. If memfd_create, the save or the dup2 fails, I close whatever was opened and just run the work unredirected. Then I read the held file back with pread from offset 0, because the write offset is at the end. I stop once the text reaches at least 1 MiB, bounding it as a pipe would; the check is before each 4096-byte read, so it can overshoot by one buffer. I split on '\n' and pass each piece to say(), so that the existing repeat folding applies. A trailing fragment without a newline is still said. Any lines past the bound are lost, which I accept.

The header needs <functional> and a comment on the new member and on standardError(). The test should have work write the same line 20 times and then "unended" into a pipe. After flushRepeats, the channel's pipe should hold the line once, then "repeated 19 more times", then "unended". A later write to the library fd must land in its own pipe again.